Loading a height field is one tangle today. The same functions open the file by path, decode Targa or PPM bytes, replace the scene's map, rebuild and show the view image on the pane, and handle the command's file names and window state. So the decoding cannot be tested without a real file and a full scene, and non-display code drags in window and pane concerns. I want reading an image, from a file or from in-memory bytes, kept apart from installing it as the map and from showing it. Every load must stay all or nothing, and the user-visible behaviour and notices must not change.

Today this header declares loadTarga and loadPpm, which take a Scene and a path. Each one reads the file, paints into a new baseImage, keeps the old size in prevMapWidth/Height, recomputes the centre, copies baseImage into viewImage and shows it on the pane. The same header also holds the command side: loadHeightFieldByName, finishHeightFieldLoad, heightFieldCommand and firstHeightFieldLoad. Those need WindowValues, so the header includes ProgramValues and optional. Every layer that wants to decode bytes is therefore bound to the scene, the window values and the pane.

The cause is that decoding and committing are one step. I'll split the reading down to a QIODevice. readTarga and readPpm will take a device and an LRMemoryDC to fill, and they return a result. readHeightFieldFile will open the path, return CannotOpen when it can't (a directory counts as well), and pick the reader from a bool. Committing becomes commitHeightField, which takes the read image by rvalue. It stores the previous size, takes on the image's size and centre, and makes the image baseImage. It leaves viewImage, the pane and hfType alone. The header then needs only LRMemoryDC, Scene and Palette, plus a forward declaration of QIODevice.

The other way would be to keep path-based loaders and test them against temporary files. But that still ties every test to the scene and the filesystem. Reading from a device lets a test hand over a QBuffer, the same way the line reader tests already do. Keeping viewImage out of the commit matters because the viewImage, the pen, the brush and the repaint belong to the view. They go into a new view-level MapLoad, in showHeightField. loadTarga, loadPpm and the command functions move there unchanged in meaning. firstLoadMessage stays here, next to heightFieldMessage, because it is only text for a result.

The all-or-nothing promise is the delicate part. readTarga and readPpm must touch the image only on Loaded, and their other results are Incompatible and ShortData. So a truncated file leaves the caller's image as it was, and the scene is never touched. The second place it could break is making a viewImage of a new size. showHeightField must create that first and return Incompatible before calling commitHeightField. When viewImage already has the right size, it can be reused. A name holding both ".ppm" and ".tga" is still read as PPM only.

Besides moving the loaders, callers that included this header for loadTarga, loadPpm or the command functions will probably need the new view header instead. That still needs a check across the project. The PPM byte mapping stays as documented: triple (t0, t1, t2) becomes red t2, green t1, blue t0, and data starts right after the maximum value's last digit. The Targa reader must still ignore the file's own colour map and paint through pal.

Tests should feed in-memory bytes. A valid 8-bit colour-mapped top-left Targa should give the expected size and palette colours. A truncated one should give ShortData and leave the image untouched. A wrong image type or origin should give Incompatible. A P6 file should check the byte order that gives red + 256 * green = 256 * R + G. A maximum value other than 255 should be rejected. Opening a directory should give CannotOpen. For the commit, a test should check that prevMapWidth/Height hold the old size and that baseImage has the new one.